This source file does not match the project's automatic formatting. Several statements run past the configured line width: the suffix check in the case-insensitive ending helper, and the early-return guards inside the directory-walk callbacks that look for inner archives and display INF files. The two `Walk` calls are also laid out by hand. As a result, running the formatter rewrites the file and mixes layout noise into unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Today `EndsWithIgnoreCase` keeps its size check and `compare` on one long line. `FindInnerArchives` and `FindDisplayInfs` each call `Walk` with the root, a folder filter lambda and a per-file lambda. The root and the first lambda sit right after the open parenthesis, and the second lambda is aligned under them. Inside those lambdas, the guards that reject non-.7z/.zip names, and non-.inf names or paths containing a quote, are single lines. They end in `return;` and overflow the width. Nothing about the logic is wrong. The file simply isn't what the formatter emits.

I want the text to be exactly what the formatter produces, so that later runs are no-ops. For a call with more than one lambda argument, that means breaking after `Walk(`. The root and the filter lambda go on one continuation line, and the visiting lambda gets its own block at the normal indent. The too-long `if` guards keep their unbraced form, with `return;` moved to the next line. The line in `EndsWithIgnoreCase` breaks after the `&&`, with the `compare` on a second aligned line. I could add braces or rename things while I'm here, but that would be a style decision the tool doesn't make, and the next formatting pass might fight it. Keeping it mechanical keeps the change reviewable as pure layout.

The main risk is changing meaning while reflowing, so I'll check that every condition survives exactly. That covers the `kMaxArchives` count cap and the `bytes + entry.size > kMaxArchiveBytes` budget, which must still be checked before `bytes` grows and the path is pushed. It also covers the `kMaxInfBytes` read limit, the `NamesDisplayService` test, the `\display\` preference, and the final fallback to `all` when `display` is empty. Unbraced `if` with the body on the next line is fine as long as only the `return;` follows.

The same formatting pass probably touches other files as well, and each needs the same care to stay behaviour-neutral. No new test is needed. The existing tests around archive and INF discovery should pass unchanged, and a formatter check over this file should report nothing left to rewrite.